The sprite module currently does two jobs: it keeps the in-memory sprite store, and it also reads and writes the archive file format. Each part carries its own little-endian byte helpers, and the store's constructor and destructor are named Sprite_Store_New and Sprite_Store_Delete. The archive code should be its own unit that callers include on purpose. Byte decoding should be shared rather than copied. The store's lifetime calls should become Sprite_Store_Create and Sprite_Store_Destroy. Archive output, the validation of damaged files and the test expectations must all stay the same.

Today the sprites source holds private Le32 and Put32 helpers next to Wad_Write, Wad_Record_Read and Wad_Read. The header declares those functions along with a Wad_Record_Size constant of 48. The sprites test has its own Le32 that works on a std::string. It casts each byte to uint8_t before shifting, so high bytes are not sign-extended, and it widens the top byte to uint32_t. That makes three copies of the same little-endian logic. The archive format also sits inside the store module, so every user of the store gets archive I/O whether it needs it or not.

I am moving the archive reader and writer behind their own graphics/wad.h. The store module then only cuts, finds and owns pixels. I considered leaving the declarations in sprites.h and only moving the bodies, but then the split would exist only on paper. Callers that actually touch archives should say so with an include. That means this test, both fuzzers, the art test and the board test now include graphics/wad.h. Wad_Record_Size leaves sprites.h. The entry struct gets a comment saying it is also the 48-byte on-disk directory record, because that layout is what the reader and writer depend on.

For the byte helpers, I want one decoder in core/bytes.h. The test's Le32 shrinks to a call to Get_Le32 on s.data() + at. I still need to confirm that Get_Le32 accepts a char pointer as well as a uint8_t one. More importantly, it must treat each byte as unsigned, just like the old cast did. Otherwise a directory offset or size with a byte at or above 0x80 would decode wrongly, and the test would disagree with the writer without anyone noticing. I am keeping the thin Le32 wrapper in the test so the many assertions that use it stay readable and unchanged.

The rename from Sprite_Store_New and Sprite_Store_Delete to Sprite_Store_Create and Sprite_Store_Destroy probably brings the store in line with the project's other create/destroy pairs. I am renaming outright rather than keeping the old names as aliases, because a half-renamed API only invites mixed usage. The cost is that every caller must move in the same change. That covers the test fixture's SetUp and TearDown, each local store in the archive tests, the two fuzz targets and the art test. The behaviour stays the same: creation still reserves the given capacity, and destruction still returns early on a null store before clearing and freeing the entries. Separately, the sprites source now takes its report log from core/report_log.h rather than app/report_log.h, so that include has to follow.

The main risk is drift in the file format while the code moves. Wad_Write lays out a 4-byte count, then one 48-byte record per entry, with the name in bytes 0–31, width and height at offsets 32 and 36, zero at 40 and the block offset at 44, and then the pixel blocks. Wad_Record_Read cuts the name at 31 characters and rejects widths or heights that are zero or less, or above 16384. The corrupt-archive path logs the "повреждён" message and clears the store. All of this has to survive the move exactly.

The existing tests already pin that down, so I leave their expectations alone. The round trip checks the first block offset of 4 + 48 * 4, the next one 12 bytes later, and the null terminator at byte 31 of a long name. Truncated or empty archives must be refused with count left at 0 and the error message logged. A build missing desk.bmp must still yield 123 entries, and the art test must still find 134 and 133. If those pass through the new header and the shared decoder, the move kept the format intact.